The X11 tests each carry their own copy of the same scaffolding. The clipboard paste test and the launcher window test both define a small class that wraps a child process and waits on its output, and both pick a free display number, start Xvfb on it and poll for the server's socket. The copies already differ slightly, and every new X11 test would add another. I want the tests to share one child-watching helper and one way to start a private Xvfb, so the X11 tests read the same way and a fix to display startup lands in one place.

In this clipboard test, a local `Child` class wraps `GameProcess`. It appends every output line to a string under a mutex, and `wait_for` blocks up to 20 seconds for some text to appear. It ignores the exit callback, and its destructor stops the process. The test body then scans display numbers from 400 plus the pid modulo 200, up to but not including 700. It skips any number that has an `/tmp/.X11-unix/X<n>` socket or a `/tmp/.X<n>-lock` file, launches Xvfb with the chosen name, and polls every 20 ms for up to 20 seconds until the socket appears. The launcher window test has the same pattern starting at 100, plus a richer `Watched` class that also records the exit code and exposes the collected output.

I'll move the richer `Watched` into a shared support header, `support/watched_child.h`, together with a `start_xvfb(watched, first_display, extra_args)` function. It returns the display name, or an empty string if no server came up. Both tests then shrink to a few lines and assert that the name is non-empty with the same "Xvfb did not start" message. I'm passing the starting display number instead of hard-coding one, because the two tests search different ranges (100 and 400 today). That is probably so they don't collide when run in parallel, and I want to keep that separation. The clipboard test keeps its extra Xvfb arguments: the screen size, and `-nolisten tcp`. The launcher keeps its `-dpi 96`.

The local `Child` had a `wait_for` that took only the text. The shared class is `wait_for_text`, and in the launcher test it also took a time limit. In this test I'll call `wait_for_text(u"ready")` with no limit, so the shared version needs a default limit, and I'll keep it at 20 seconds to match the old `Child`. The shared class also has to stop its process when it is destroyed. `Child` did this in its destructor, and the Xvfb server and the INCR owner both rely on that cleanup at the end of the test.

One detail I need to carry over carefully is the upper bound of the search. Each test used a range 300 wide, and the shared helper should probably keep that width relative to the start, rather than a fixed end that would shift one test's range. The socket-wait deadline and poll interval should stay as they were. After the move, includes in both test files that only the helpers used, such as the condition variable and thread headers, may be dead. I'll check them but won't rely on their removal.

No new test is needed: both X11 tests exercise the helper directly. What they must still pin down is that Xvfb comes up on a free display and the name reaches `DISPLAY`, and that the INCR owner's "ready" line is seen before the paste key is sent. I'll run both tests together to confirm their display ranges still don't clash.